The growth benchmark's text pass no longer matches how conversion works. The device that collects page text no longer owns the RTF output file. The benchmark should still time each page's text collection and writing, and still report how many blocks the written page has.

Right now text_pass builds an RtfOutputDev with the discarded RTF path and the exact flag. It displays page 1 into it on each iteration and calls finishPage(). After the loop it reads the block count from device.text(). Conversion is moving to a split: an rtf_document owns the file and the exact/region choice, and RtfOutputDev only collects text. That device is now built with a single bool, so the old constructor and finishPage() call no longer fit. The other benchmarks are being moved onto a shared write_collected_page helper from the bench page-writing header, and I'll use the same helper here rather than copying the conversion's page pipeline into this file.

I build an rtf_document from discarded_rtf and exact, and a collecting device with false. On each iteration I display the page and pass the device, document and exact to write_collected_page. The helper appears to return the written text page, so I keep its blocks().size() in a local. That local feeds the "blocks" counter, since device.text() may no longer hold the built blocks once the page has been written. I still need to check that the counter reads the same as before for both region and exact runs. The "per_word" counter does not change.